Searching a very long task list for text can take a noticeable time. During that time the user sees no progress and has no way to stop it. Find should report how far the scan has come, in every scan order. Stopping it midway must leave the grid's current cell unchanged, and a later search must still work.

Today FindCell in the header takes only the grid, start, text and options. The scan, in either AlongRows or DownColumns order, runs to a hit or to the end with no way to report progress. I'll add a trailing TFileProgressHandler parameter defaulting to empty, so existing callers keep compiling. The handler type already serves file loading and is meant to reach sort too, so one UI bar can serve all of them. I'll document the contract in the header comment: the handler hears rows looked at out of the rows the scan has ahead of it, and an EAbort it throws ends the search without touching the current cell.

The current cell is only set after the scan returns a hit, so an abort thrown from inside the scan naturally leaves it alone. The reporter's total has to be the rows remaining from the start, not the whole list. Otherwise a search begun halfway down would never near 100. Reporting once per block of rows keeps the per-row cost low. Tests should cover all four orders, checking that percentages start at 0, never decrease, and end at 99–100. They should also cover a mid-list start along rows, and an abort at 50% with SelectHit followed by a clean re-find.